A re-read of a CID today returns only a finished compact JSON string. A caller that wants the page's fields, such as its bytes, text, offsets or receipt, has to parse that JSON back. Besides the string, the session should offer the re-read page as a structured page value that callers can inspect and that still writes out to the same JSON. Each part's bytes should also stop being copied a second time alongside the page.

Right now Session::re_read does six things. It checks the retrieval bounds, resolves the page with resolve_retrieval and admits a retrieval event per part. It then stores and appends the receipt and returns either the verifier's stashed accepted_page string or retrieval_page_view's hand-built JSON. That view builds the text itself: the "bytes" array goes through a lookup table, the cid is quoted, and so on. I want the result as a PageJson from verify/page_json.h. I'll add re_read_page returning HResult<PageJson>, and re_read becomes a thin wrapper that writes the page out with text(). retrieval_page_view returns PageJson too, so its hand-written byte-array and cid helpers go away. After the receipt is appended, I'll read the page back through s.retrieval_pages, as the verifier filed it, rather than the accepted_page stash. A missing entry becomes an integrity error "retrieval receipt was not filed".

While here, I'll drop ResolvedPart::bytes. Each part only needs to record its in_page span, and Resolved::bytes(part) slices the page. The single-part check then compares in_page against the whole page span instead of comparing strings.

Tests should check three things. re_read's text must equal re_read_page's page written out, for both a plain event and a packet with several members. The part slices must reproduce the stored retrieval events. The budget and Access refusals must come through unchanged from both entry points.